The desktop program currently just shows the splash screen, then the About box, then quits. It never reaches a real application and ignores its command line. It should start the actual application and honour command-line options. It should also answer --help and --version from a terminal, and reject bad options with a clear message and a failing exit status, so that scripts and users can drive it.

Right now main sets up the QApplication, window icon and font substitutions. It then creates a CSplashDlg, and when the splash closes a lambda runs a modal CAboutDlg and calls QApplication::quit. It was a placeholder, described in the file's own comment, until the main window existed. Everything in app.arguments() is ignored. I want main to hand off to an application object that owns start-up, including probably the splash, instead of chaining dialogs inline. That means dropping the AboutDlg and SplashDlg includes in favour of the app class header. Whether the splash still appears first is up to that class, and I'll need to check it.

Argument handling goes before the application object is constructed. I skip argv[0]. --help or -h prints the usage text to stdout and exits 0. --version prints the program name and the version macro and exits 0. The rest goes to a parser that returns an error string, and a failure goes to stderr with a hint to see --help and exit code 2. If InitInstance returns false, main exits 0 without entering the event loop. Tests should pin down those exit codes, where each output goes, that -h and --help behave the same, and how the parser treats unknown and malformed options.